The path-walk test for the protected-symlinks rule hard-codes two uids as its "other users": 65534 and 12345. If the test runs as one of those users, rows meant to show another user's link or folder are really about the runner. Their expectations then go wrong, and the test fails or checks the wrong thing. I want the test to pass, and to mean what each row says, whoever runs it. Runs as nobody or under an arbitrary uid, as happens in containers and CI sandboxes, must still cover every case in the table.

Right now the anonymous namespace defines nobody = 65534 and stranger = 12345 as fixed constants. The table in ALinkIsFollowedOnlyWhereTheProtectedSymlinksRuleWouldFollowIt mixes them with me, which comes from geteuid(). Each row assumes these three uids are distinct. If me equals 65534, then "another user's link in a sticky folder" is really the runner's own link, so anotherUsers would be the wrong expectation. "The runner's link in another user's sticky folder" would also collapse into the runner's own folder. If me equals 12345, the third-user row breaks the same way. Running as nobody is common enough in build sandboxes that this is a real failure mode, not a theoretical one.

I'll derive both other uids from me inside the test. The other user is 65534 unless that is me, in which case it's 65533. The stranger is 12345 unless that is me, in which case it's 12346. The two fallback pairs don't overlap, so other, stranger and me always come out pairwise distinct. I'm renaming nobody to other, because after the switch it may not be the nobody uid at all, and the name should say what the row needs: a user who isn't the runner. I'm also moving the values out of namespace scope. They depend on the runtime euid, and the file-scope constants have no other users that I know of, though I should grep to confirm nothing else in the file refers to nobody or stranger. Probing the passwd database for real accounts would be the other route, but it's heavier and not needed. The rule only compares uids, so they don't have to exist.

The rows themselves keep their modes, follow flags and expected RefusedLink values. Only the uid columns change, swapping nobody for other.

How the test applies these owners, whether by chown as root or some other way, still needs a look to make sure arbitrary uids like 65533 and 12346 work the same as before. As for what it pins down: every row's verdict now holds under any euid, including 65534 and 12345. A quick run under those euids, where the environment allows it, would confirm that.